Subscribing with "SetMotionSubscribeInfo" is not dependable in two situations. When the host's command thread is itself running GLib's default main context and waits inside the command, the subscription should still answer and the later teardown should still stop it. When the engine is torn down right after subscribing, before the subscription thread has started its loop, the stop request can probably be lost and the thread left running. The command must always return its answer, and teardown must always end the subscription thread, whatever the host does with the default context and however early the teardown comes.

Today the test for an early teardown runs 20 rounds. Each round creates an engine, sends "SetMotionSubscribeInfo" with EVENT_MOTION_GRAB, checks for the answer 1, destroys the engine and waits for the "run the m_MotionLoop" log line that marks the thread's exit. Whether a round really tears down before the subscription thread enters g_main_loop_run depends on scheduling, so the case that matters may never be hit. Nothing covers a host that owns GLib's default context either.

Both problems come down to how the subscription thread's loop meets the outside world. If that loop, or the answer to the command, depends on the default context, a host blocked in the command while owning that context never lets it run, and the answer never comes. A g_main_loop_quit issued before g_main_loop_run has started is probably forgotten, because running the loop marks it as running again. So a teardown that lands in that window leaves the thread stuck in its loop. The plugin side still needs a close look. The thread probably needs a context of its own, and it needs a way to honour a quit that arrives before the loop runs.

To make the early-teardown case certain rather than likely, I put a gate in front of the loop itself. I interpose g_main_loop_run in the test binary and reach the real function through dlsym(RTLD_NEXT). The wrapper records the loop it was given in g_LastLoop and blocks while g_GateClosed is set. The test closes the gate, subscribes, destroys the engine, and only then opens the gate, so the quit always comes first. This beats adding more rounds or sleeps, which would stay flaky. It also beats adding a test hook to the plugin. The interposition catches every loop, including the host loop I create, so the test first clears g_LastLoop through TakeLastLoop before subscribing, and WaitForLoopRunning then waits, for up to 5 s, until the next recorded loop reports g_main_loop_is_running.

For the host side, RunHosted runs a loop on the default context. It runs the command from an idle callback and polls a done predicate every 5 ms until that predicate is true or 5 s pass. The first new test subscribes from inside that callback and expects the answer. It then checks that the thread's loop is really running, destroys the engine without the host iterating, and expects the exit message. That establishes that the command answers without the default context and that the quit reaches a loop already running.

The second test runs twice, plain and hosted. In the hosted round the gate is closed inside the command and opened only from the host's polling callback. So the host goes back to iterating the default context while the quit is pending and the thread is still held. This catches a fix that would drain the quit on the default context instead of on the thread's own loop. Each round checks both the answer and the exit message, tagged with "hosted", so a failure says which path broke.

The build probably needs the test target linked against GLib and libdl, and I should check that. I should also check that no other test in this binary expects to hold the default context while the gate is closed, because the gate now affects every g_main_loop_run call in the process.